MainScreenPart keeps everything loose in one flat struct. That covers every GC, colour set, label font set, the tape rectangles, and flight state such as velocity, cursor offsets and modes. HUD code reaches into the whole widget for the few fields it needs. Scene drawing needs the same wide access, and so does the benchmark. The fonts header sits under the widget directory even though the HUD owns it. Nothing says which surfaces belong to the scene, which to the instruments, and which to flight state. I want those groups split out and owned by their modules, and the e2e surfaces test kept meaningful against the new layout.

Today MainScreenPart has the scene's GCs laid out flat next to each other. These are backgroundGC, rootGCs, galaxyGCSets, planetGCSets, wormholeGCSets and labelFontSets. The HUD's GCs sit beside them: infoGC, alertGC, measureGC and cursorGC, along with headingTapeArea and pitchTapeArea. Flight state is flat too: navigationState, flyingMode, frozen, velocity, cursorDx, cursorDy and viewpoint. Because of that, hud_layout takes the whole Widget, and build_surfaces calls forget_drawn_frame through idle_frame.h. Anything that draws has to see the full widget record.

I am moving these into three groups. ScenePens holds the scene's pens and hangs off the part as `pens`. HudPens holds the instrument GCs and tape areas as `hud`. Flight holds flight state as `flight`. I keep copyGC, pixmap and the centre coordinates on the part, because compositing and layout use them. hud_layout then takes the HudPens plus width and centre, so it no longer needs the widget. Forgetting the drawn frame becomes a ++surfaceGeneration that a FrameKey can compare against. That is why MainScreenP.h pulls in idle_frame.h and build_surfaces no longer needs it. fonts.h moves under hud/ because the HUD owns it.

I could instead pass individual GCs to each function. Grouped structs keep the call sites short, and they match how build_surfaces already fills the fields in blocks. I also add a static_assert that MainScreenPart is trivially copyable. The groups must stay plain data so the Xt resource and initialisation handling keeps working, and the assert catches a regression at compile time.

Other code has to follow. Every user of the old field names needs updating: build_surfaces, the HUD, scene drawing, and the benchmark's setup_part and fly loop, which now use part.pens.* and part.flight.*. The benchmark's frame function stops taking a Viewpoint and calls draw_scene from frame_tick.h. Resource declarations that pointed at the old flat offsets probably need a look too, if any of them touched velocity or the modes. The color and font lists themselves, such as innerPlanetColors, labelFonts and infoFont, stay as resources on the part. Only the built surfaces move.

In this e2e test the includes switch to hud/fonts.h, and the assertions read through the new paths. The facts they pin down must stay exactly the same. On the first frame at 640x480 the centre is 320,240, and the heading tape's x is 214. The planet set has 4 entries, matching innerPlanetColors. The galaxy set has 2 entries and the wormhole set has 1. There are five label fonts. Both sides share the same font pointers but each side has its own GC, and each height equals ascent plus descent. After a resize to 800x600 the centre is 400,300 and the tape width is 800/3.

The fallback case matters most. When the lists are nulled out, each set should still have one entry. The label font should fall back to the server default with the correct height. The planet set should have one entry. Drawing text through the label GC and through hud.infoGC must raise no server error. The test keeps the XSync and a second frame_tick so that any async error surfaces while the test is still running.